The desktop window has no way to share received beacons or publish them over MQTT. Today the Live menu offers only Connect to TNC... and Disconnect. Users want a Live > Sharing... dialog to choose a callsign, the servers and an MQTT broker, and a Live > Share Opened Recordings entry to send what they have just loaded. They also want to see at a glance in the menu bar what is waiting to go out. Sharing that was on at the last run should resume at start-up. On close, the user should be told what is still waiting to be delivered.

Today BuildMenus gives the Live menu two actions, Connect and Disconnect. BuildAlarmPanel hands the AlarmIndicator straight to menuBar()->setCornerWidget as the top-right corner. BuildCommands builds the alarm panel, then the archive, then live. closeEvent cancels the open command and the archive import before letting the window close. Nothing in the window knows about sharing or MQTT, so none of it can be reached from the desktop.

I will add a BuildSharing step between BuildArchive and BuildLive. BuildLive needs the feeds to exist already: it calls liveCommand_->SetSharing(sharing_.get()) and wires sessionStarted and sessionEnded to the MQTT feed's Watch and Stop. The MQTT feed's statusChanged goes into the live command as notes. The sharing feed is built with a callback that finds the outbox through DefaultOutboxPath. When neither XDG_DATA_HOME nor HOME is set, that callback fills in the error rather than inventing a place. The pace of deliveries comes from a new shareTiming in the window's services. At start I recall the last SharingChoice, apply it to the MQTT feed and to the sharing feed, and pass each problem the sharing feed reports to AddStartUpProblem with a "sharing: " prefix. That way a bad outbox shows up the same way other start-up trouble does.

The indicator is the awkward part. A menu bar holds only one widget per corner, so I can't simply add a second corner widget. Instead I make a small container named MenuBarCorner with a zero-margin, zero-spacing QHBoxLayout. BuildAlarmPanel puts the alarm indicator in it, and BuildSharing inserts the sharing indicator at position 0 so it sits left of the alarms. The corner should stay as wide as the alarms alone were, so whenever the counts, the running state or the alarm board change, I shrink the alarm indicator's maximum width by the sharing indicator's hint, or by nothing when it is hidden. The menu bar only re-lays its corner when the corner is set, shown or hidden, not when its contents change. So after adjustSize I set the same corner widget again. Listening to a resize event would not help, because the corner's size is exactly what the menu bar fails to recompute.

Messages from the sharing feed go to the status line only when there is no live session. While live, the live command already shows them as notes between its status lines, and writing them to the status line would clobber those. EditSharing runs the dialog and stops there if it is cancelled or yields no choice. Otherwise it remembers the choice, sets the MQTT password and calls ApplySharing. ApplySharing collects the problems from both feeds. Only when there are none does it say "Sharing as … with N server(s)" or "Sharing off", plus the MQTT broker note when MQTT is chosen. ShareOpenedRecordings does nothing while the open command still runs, because its chosen paths may not be loaded yet.

On close I disconnect the live command before closing the sharing feed, so no new frames arrive during the close. If the close reports something still waiting, I show it through the message presenter with kCaption, as information. It goes out at the next start.

The header needs the new slots, accessors, forward declarations and members, and the ShareSettings include for ShareTiming. The menu test should pin the Live menu at five actions: Connect and Disconnect, a separator, then Sharing... and Share Opened Recordings, with those exact texts. I would also probably want checks that the sharing indicator sits left of the alarm indicator in the corner, and that the status line says "Sharing off" after applying a choice with sharing off.